When a conversion writes over an output file that already exists, a file that another program puts under that name in the short moment after our check and before our rename is silently overwritten. That file should be kept and the conversion should fail with the usual "kept" message instead. File systems that lack the needed rename support should still work, and tests need a reliable way to hit that moment.

Today `Commit` first checks `TargetUnchanged`. When the target existed at Create, it then does a plain `::rename`, which replaces whatever is under the name at that point. So a file that lands between the check and the rename is lost. The new-name path already uses `RENAME_NOREPLACE`, but it falls back to `link` only on `EINVAL`. I will split the two paths into `NameNew` and `ReplaceExisting`. For a replacement I swap names with `RENAME_EXCHANGE`, then check the entry that was swapped out against the one seen at Create. If it is a different file, I swap it back and fail with `kReplacedMeanwhile`. Re-checking alone could never close the gap; the exchange does. Where the flags are refused (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, as FAT or some network file systems answer), I repeat the check just before a plain rename. That narrows the window to the moment between the two. The same wider error set should also trigger the `link` fallback in `NameNew`.

For tests I add process-wide, atomic controls. One is a hook that runs after the check and before naming. The other makes the rename flags look refused. A test should put a foreign file in place from the hook, with the flags both available and refused. It should then check that `Commit` returns false with the "kept" reason and that the foreign file's contents survive. The normal replacement and new-name cases should still succeed, and the hidden part file should be gone afterwards. The header comment also needs to describe the new behaviour.